When a device fault cuts a measuring setting short in the console measure command, stderr says nothing about where or why it stopped. The only output is the count of invalid results. Users who ask for many runs need a clear line per affected setting that names the rate, the buffer size, how many runs were made out of how many were asked for, and the reason. This line must print even when the command then fails.

At present, measure walks every result of every setting itself. It counts the invalid ones and takes the first problem from SweepReport::problemOf, then writes "N of M results are invalid: …" to err, but only when the exit status is not all-valid. A setting that a device fault ended early is indistinguishable from one that simply ran fewer runs, and stderr never says why it stopped. I want the report to own both texts. One is a per-setting early-end line built from endedEarlyBecause, results.size() and runsAsked. The other is the invalid summary, which now uses ResultVerdict's explanation. The console then only prints them. The table gets the same early-end lines.

The early-end text has to go out before the pending failure is rethrown, since a fault is exactly when that happens. I flush out first so the streams don't interleave. The invalid summary is keyed on whether it is non-empty rather than on status. That probably matters when there are no results at all: the status is 1, but there is no invalid result to explain. Tests should pin that a stop on run 3 of 1000 keeps three results, and that a device silent from the start keeps one. They should also pin that the last kept result carries the stopped failure and that the summary's run count matches. The existing no-loop test needs its expected wording updated to the new verdict text.